The registry store for the current user can't represent everything shell-extension registration needs. It can't hold a key's default (unnamed) value. It can't keep a key that has no values. It can't remove a whole key and everything below it. Registering and cleanly unregistering the extension needs all three, so they must be supported while ordinary value queries behave as before.

Today readRaw and writeRaw reject an empty value name outright, so a key's default value can never be stored or read. DeleteValue passes the name straight to QSettings. There is no way to remove a whole group, and a group with no entries simply vanishes from the INI file. Registration code probably needs all three: a CLSID's default value, empty handler keys, and an unregister that drops its class key with its subkeys. I'll map the empty name to "@", the registry's own convention for the default value. An empty key carries a reserved "@key" entry. A single storedName helper does the translation and returns empty for the marker name, so no query or write through the value API can touch it.

DeleteKey works on the root, not on an instance, because the key may not be open. It refuses the machine root and an empty group, and treats a missing file as already deleted. KeepEmpty is also refused for the machine root. Tests should pin down several things. Setting and querying "" must round-trip through "@". Querying or writing "@key" must fail. A key kept empty must survive with no values. DeleteKey must remove nested groups.